In the Object Inspector, a grid's MasterGrid, a column's FieldName, and the image index properties (the grid's FillerIndex, and a title's ImageIndex and MarkerIndex) still use the generic component, string and integer editors. MasterGrid offers every grid, even the grid itself or one of its details, so a loop of masters is easy to make. FieldName gives no list of the dataset's fields. The image indexes are bare numbers. Each of these should get a proper drop-down: only valid masters, the dataset's field names (nested ones too), and image indexes shown with their pictures.

Right now the binding table in EditorBindings sets MasterGridEditor, FieldNameEditor and ImageIndexEditor to nullptr, with a comment calling them editors still to come. The package test expects TComponentProperty, TStringProperty and TIntegerProperty for those five properties, so that is what the inspector uses. I am adding three editor classes next to TOmDBGridColumnsProperty, binding them as static class references, and updating the expected rows in the test. The string and header editors stay nullptr for now.

For MasterGrid I subclass TComponentProperty and wrap its GetValues. I keep the inspector's callback in FSaveProc only while the base enumeration runs, clear it on the way out and on an exception, and pass every name through FilterProc. FilterProc drops a candidate when its chain of masters reaches the edited grid, GetComponent(0). The candidate itself counts as the first link, so the grid never appears as its own master. A chain can already loop without touching the edited grid if it was built below the setter. A plain walk would spin forever on such a chain, so I run a slow and a fast walker: the fast one takes two steps per round, checking each step against the edited grid, and the walk stops when the two meet. Such a grid counts as no detail and stays in the list. If FilterProc is called outside GetValues, it does nothing.

For FieldName I find the dataset through column, grid, data source and dataset, and return quietly if any link is missing. I list each field's FullName, and for ftADT and ftArray fields I follow with their child fields. Nesting can go to any depth, so I use an explicit stack, pushing children in reverse to keep declaration order, rather than recursion. A closed dataset has to be opened to have fields. I open it under DisableControls so bound controls hear nothing, and I make sure controls are re-enabled even if opening or listing throws, and that it is closed again if listing throws. An already active dataset is listed as is. The attributes add paSortList to the value list.

The image index editor decides which lists apply from the property name. FillerIndex on a grid uses TitleImages for values 0 and up, and GetIndicators for values -2 and down (image -value-2). A title's ImageIndex uses the grid's TitleImages, and MarkerIndex uses GetMarkers. GetValues lists both ranges. The measure functions widen and heighten rows to fit the larger list. Drawing paints the image, then the number beside it. It falls back to plain text when there is no list, the index is out of range, or the rect is too small. It restores the pen colour and still writes the number if drawing the image throws.

The host releases differ. Under release 5 the drawing calls go through TIntegerProperty's virtuals. Under release 6 the class also implements ICustomPropertyListDrawing and ICustomPropertyDrawing, so it forwards AddRef and Release to TIntegerProperty, uses the DefaultProperty* helpers, and needs VCLEditors.h in the header. In release 6 PropDrawValue calls its own ListDrawValue by qualified name.

Tests should pin the new bindings in the package table. They should also cover the master filter: the grid itself and direct and indirect details are excluded, and a grid on a pre-existing loop is still offered without hanging. Field listing should be checked for nested object fields in order, and for a closed dataset being left closed. The index values should cover both ranges for FillerIndex and only TitleImages for a title's ImageIndex.